A few C++ sources no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, and some lines run past the column limit. This noise makes a formatter check or reformat-on-save produce unrelated churn. The files should be brought back in line, with no change in behaviour.

In ContentView, the "design/" include group lists ControleValto.h ahead of ActionIcone.h, which breaks the alphabetical order that the rest of that group follows. In afficherEtape, the call to m_zoneEtape->afficher with the ternary choosing between ZoneEtape::Passage::immediat and fondu sits on one line that is probably over the column limit. I'm only sorting the includes and wrapping the call after the first argument. The condition on changementDOnglet, the move into m_ecranAffiche and the setTabOrder call keep exactly the same meaning.

The test file has the same kinds of drift. SettingsView.h sits among the design/ headers, QGraphicsOpacityEffect comes before QDir, and the findChild chain and the macOS attendu list are too long. I'm doing the same mechanical reordering and wrapping there. None of this changes behaviour, so no new test is needed. The existing tests for fade overlays and tab order should just keep passing.